When the controller sends one of its own messages while a test is recording, the program should still read it. These messages are the emergency stop, the operator's ratio request and the channel list answering "Update Channels". Today these are probably taken as noise or as record bytes. An emergency stop during a recording may then fail to stop a running profile, and the ratio tool may fail to open. The recording should keep every row, with no span written over and no noise counted. An emergency stop arriving shortly after a line that lost its end must also still be taken.

While a test records, the byte decoder reads frames keyed by the channel list the controller gave, built with `listing(...)` and `running(...)`. A "%" or "$" arriving then is probably handled as an unknown key and so as the start of noise, not as the start of a text message the way it is when no test runs. The random stream generator seems to point the same way: it drew text lines only when `idle`. So a panic or ratio message in the middle of records was never covered. The rule I want is plain. During a recording, a "$" or "%" that the list does not hold begins one of the controller's messages, exactly as when idle. A key the list does hold stays a data key.

I prefer this rule to dropping text messages during a test altogether. The controller really does send its emergency stop and the ratio request mid-test, and it answers channel requests then too. Ignoring them would leave a running profile going after the operator hit the stop. I also prefer it to special-casing "%PANIC": the list already says which keys are data, so anything outside it can be read by the text-line path the idle decoder already has.

The decoder unit test should pin down several cases in one table, each checked with `SCOPED_TRACE` and each requiring `noise_first_ms` to stay -1. A panic ended by CR sits between records. A ratio request ends in CR LF. The channel list arrives in a later burst. A parameter line ends with byte 255. With '%' and '$' listed as keys, the same bytes decode as two data records. Three cases cover a line that lost its end: "%X-53Q" is followed by the panic 0.1 s later while recording, by the panic 0.3 s later while idle, and by "$01A" at once, and in each case the later message must be what is taken.

Other places need to follow. The stream generator should emit a test's own lines (panic, ratio, list, parameter answers) during a test too. It should draw them from a separate generator so that the records stay what they were. The end-to-end suites need checks that a panic under a running profile closes the throttle and leaves no written-over span, that the ratio tool opens during a recording, and that "Update Channels" takes the list mid-test.